The two hint-based heap allocation paths, the single shared hint and the per-class hint, each carry their own copy of the same "take n words at this header" logic. A fix to one can silently miss the other. The paths should share one definition and keep their current behaviour unchanged.

Right now heap_take_at_hint and heap_take_at_class_hint both read the header at i and bail if it is in use. Both merge the free blocks behind it with heap_merge_free and bail if the merged size is below n. Both then mark n words in use and write a trailing free header at i + n + 1 when size exceeds n. What differs is what happens afterwards. The shared path stores the end position into ctx->heap_hint. The class path passes it to heap_hints_after_scan. I want to pull the common part into one always-inline helper in the header that returns the end position, or -1 when nothing is taken. That keeps the hot inline path as cheap as before, and each caller keeps its own bookkeeping.

Returning -1 works as the sentinel because a successful take always returns a non-negative index. The bounds check on i stays in each caller, since the helper assumes 0 <= i < s. A test should cover three cases at both hints. An exact fit should set the hint to the merged end j. A split should leave a free header of size - n - 1 and set the hint to i + n + 1. A used block, or a merged run that is too small, should return 0.